Several test suites each build their own throwaway folder and file-writing code. The data source tests use std::filesystem plus a hand-made lowercased folder name. The CSV file tests use a random-seed folder. The CSV DLL tests use Win32 calls and keep a list of written paths. The Windows test support has its own TempFolder with separate write and read helpers. I want one temporary-folder helper that all of these tests share, so this setup lives in one place. The data source tests should also check ragged columns through cell reads, not through a column-count call.

Right now each suite carries its own copy of the same idea. The data source fixture builds a folder name from the current test's name, lowercases it by hand because opening lowercases the path, creates the folder in SetUp and removes it in TearDown. Its WriteSource opens a file with fopen and fwrite, then copies the path into szDatabaseFile. The CSV file test keys its folder on the gtest random seed and writes with ofstream. The CSV DLL fixture uses GetTempPathA and CreateDirectoryA, records every written path in a vector and deletes them one by one. The Windows support code already has a TempFolder with path() and File(), backed by GetTempFileNameA and SHFileOperationA, plus WriteFileBytes and ReadFileBytes. That is four ways to do the same job, and each has its own small risks: name clashes between runs, or a folder left behind when a write fails.

I plan to move TempFolder into a small shared test header that every suite can include. It will gain a Write(name, bytes) that returns the full path. The Windows support header will just include it and drop its own class and the WriteFileBytes and ReadFileBytes pair. Callers in tests I can't see here probably still use those two, so I need to find them and move them onto the shared helper. I prefer a plain object with a destructor over fixture SetUp/TearDown pairs. Holding it as a member or a local gives cleanup for free, and the CSV file test stops needing a fixture at all. The DLL fixture loses its written list, because removing the whole folder covers everything inside it.

One detail matters for the data source tests. DataSourceOpen lowercases the path, so the folder name has to be lowercase already, or the open fails on a case-sensitive file system. The old fixture handled this with per-test tolower. The shared helper has to make lowercase names itself, and I'll leave a comment in the fixture saying so. The file names the tests pass, such as names.csv and book.xls, are lowercase too. The AnsiPath DLL test writes a mixed-case name, but that goes through the CSV DLL's own open, not DataSourceOpen.

Turning a cell into a string takes a call to DataSourceCell, a null check that gives "<null>", and a call to DataSourceFreeCell. That logic is useful outside this one fixture, so I'll give it its own header and have the fixture's Cell forward to it. WriteSource then takes a std::string. That makes the CSV cases plain literals, and the workbook bytes get copied into a string.

I'm dropping the DataSourceColumnCount expectations from these tests. Row count is still checked, and columns are pinned by what the cells return. In the CSV case "Ann;Smith\nBo;Li;x\n", the short first row must read "" at column 3, because the longest row reaches that far, and "<null>" at column 4. Out-of-range rows and negative columns stay "<null>". For the workbook I add (1,3) reading "" next to the existing used-range cases. I need to check that this agrees with how the workbook path bounds columns.

With nothing open, row count stays -1 and cells read "<null>". For a missing file, the handle stays zero but the kind is still set, and folder.File builds that path. The descriptor-exhaustion test keeps its shape with the simpler WriteSource. Once this is in place, every suite should build and pass without any code left to create or remove temp folders by hand.